The process tests for the POSIX platform layer depend on the machine's pace. They start a child that sleeps for a fraction of a second and expect it to still be running when the test first looks. They also give it only a few seconds to be seen as ended. On a loaded or slow machine the child can finish before the first check, so the "still running" assertion fails even though nothing is wrong. The tests should instead fix the order of events themselves: the child keeps running until the test lets it go. They should also fail only on a real fault, never because the machine is slow.

Today HasExitedNeverBlocksAndStaysTrue starts /bin/sh running "sleep 0.3" and at once expects has_exited() to be false. It then polls every 20ms for up to 10 seconds until it turns true. ReleasedRunningChildIsReapedWhenItEnds starts "sleep 0.2", drops the handle, and polls /proc/<pid>/stat until the process is gone. Both tests build "still running" on a race against wall-clock time. If the scheduler stalls the test for 300ms, the first check finds the child already ended. The 10 second ceiling is a guess about speed, not a bound that shows a fault.

The cause is that the child's lifetime is set by a timer and not by the test. My fix is to make the child wait on a condition that only the test can satisfy. I use a small shell loop that sleeps in short steps until a file named by its first argument exists. The test creates that file when it wants the child to end, so every "false" answer comes before the release, whatever the delay. A sleep with a bigger number would only move the race; a pipe or signal would need more plumbing in start(). A file path passed as $1 keeps the script constant and the argument list explicit. The Windows tests make the same move with a named event, so both platforms are treated alike.

The file name has to be unique to each run and each test. Otherwise parallel runs or a leftover file could release a child early. I build it in the temp directory from getpid() and the current gtest test name. I remove it before the start in case an earlier crash left it behind, and again at the end. For the reaped test I also assert, before the release, that /proc still shows the child. That proves the "gone" that follows comes from a real reap after the end, not from a child that never ran. ASSERT_TRUE on the start result now also prints error(), so a failed start says why.

For the waits I switch to the shared eventually helper with a 60 second ceiling. It reads as a fault bound, not a speed bound. The manual steady_clock loops and the <thread> include go; <unistd.h>, <filesystem>, <string> and "eventually.h" come in. The reaped test's failure message prints the last state() so a zombie shows up as "Z".

The tests should pin down the following. has_exited() returns false repeatedly while the child surely runs. It becomes true after the release and stays true on the next call. A handle dropped while the child runs still leads to the pid vanishing once the child ends, with no zombie left behind.